The trap receiver has gaps in how it treats informs and how it accounts for loss. A sender that missed our Response repeats its InformRequest, and each copy should be answered but the notification reported only once. A copy from another source port is a different sender and is reported again. Informs should also be answered at once when no callback is registered yet, or when the registered table is all null pointers. Lost datagrams should be counted where they are lost: dropped by the kernel, turned away by the reader's memory bound, or undecodable. Without this, duplicate alarms appear, senders keep retrying, and the statistics are misleading.

The receiver tests already cover a single answered inform, traps waiting for the first registration, and drop counting for undecodable datagrams. They say nothing about a repeated InformRequest, an inform that arrives while traps are held, a registered table of null pointers, or loss under pressure. The receiver is probably gaining duplicate suppression for informs, prompt answers whatever the callback state, and counters that separate kernel drops (kernelDropped), memory-bound drops (overflowed) and undecodable ones (dropped). I am writing the tests that pin these behaviours down.

Several tests need to send an inform, so I pull the snmpinform call out of informIsAnswered into an inform helper. It uses v2c, community public, a 3-second timeout and no retries, and returns 0 once the inform is answered. For retransmission, snmpinform is no use, because each run builds a fresh request ID. Instead I capture one datagram with -Ci through the existing capture helper and replay the same bytes by hand: twice from one bound QUdpSocket, once from a second socket. Each copy must get a reply within 5 seconds. I check the byte just after "public" is 0xa2, the Response PDU tag. Afterwards there should be exactly two startup records with uptime 21, one per sender, and the informs counter should rise by three, because every copy counts as received even when it is not reported again. A short qWait before the final comparison makes sure no late third record arrives.

For the holding path, I turn the last of the three early traps into an inform and require it to return 0 while nothing is registered. The existing check that no records appear until registration stays, so the inform is answered without being reported early. In the registration test I add a step: register the null table, send a trap and an inform, and check that both are read and the inform is still answered. Then I register kTable again and send a further trap. The next record must be that trap's, uptime 6, with the count going to three. That proves a null table drops notifications rather than holding them for a later registration.

Loss counting is the hardest part. I block the decoder inside a slow onStartup callback, which spins on an atomic flag, and then send 60000-byte garbage datagrams. With 128 bytes of overhead each, about 1116 of them fit under the 64 MiB bound. The first 1200 are paced: every 50 datagrams I wait until datagrams plus kernelDropped catch up, so the kernel is unlikely to drop any and the excess must show up as overflowed. A burst of 1500 unpaced datagrams follows, where some kernel loss is allowed but the total must still add up. The kernel's drop count travels on the next datagram received, so I send one more datagram afterwards before releasing the callback.

The assertions follow. Arrivals reach paced plus burst plus two, counting the initial trap and the closing datagram. overflowed rises by at least paced minus 1116. Exactly one notification is delivered. dropped plus overflowed eventually equals every read datagram except the first trap. Writes that fail because the send buffer is full are retried after QThread::usleep, which needs QThread; receiveDatagram needs QNetworkDatagram.

One caveat: how many datagrams the kernel drops during the burst depends on the machine, so nothing asserts an exact kernelDropped, only the sums. The blocking callback relies on static atomics, so the release must happen before the test ends, or later tests would hang the decoder.